The public API mixes naming styles. Database, engine and helper functions use PascalCase (OpenQuery, OpenDatabase, ExecuteSql, LoadDraw, PickRound, DrawAction, FillChooser), while Query and the Qt types they sit beside use lowerCamelCase (addNew, setValue, save). Callers have to remember which style each call takes. The project wants one lowerCamelCase convention throughout, with the tests and benchmarks updated to match.

In this test, the combo box is filled through FillChooser, and rows are inserted through t.db.OpenQuery. On the same Query object, addNew, setValue and save are already lowerCamelCase, so one short stretch of code mixes two styles. The API itself is being renamed to lowerCamelCase. In the other places I am touching, that means openDatabase, openQuery, executeSql, loadDraw, pool, pickRound, showPicks, load and drawAction. HasOutput becomes hasSoundOutput, which is a rename rather than just a case change. FillChooser becomes fillCombo, which names the widget it fills. Every caller has to follow, so the benchmarks change alongside this test.

For this file the work is mechanical. I replace FillChooser with fillCombo in both calls and OpenQuery with openQuery. I leave the arguments and the Sql() filter untouched. The assertions stay exactly as they are: the count is 0 with the "请选择" text kept when the table is empty, then 2 with "2‖年会" once two rows exist. That way the test still checks the same behaviour, and a build that still uses an old name fails to compile. I still need to look for any remaining PascalCase callers outside these files.